When a value's fifteen written digits come out all zeros (most likely for zero itself), converting it to decimal digits trims trailing zeros past the start of the buffer. It reads out of bounds and can report a digit count of zero or less. At least one digit, "0", should always remain, so the text is well formed.

ToDecimalDigits writes kSignificantDigits (15) characters into digits, then drops trailing '0's with a loop that checks only digits[count - 1]. If every character is '0', nothing stops the loop at the front. It reads digits[-1], which is undefined, and may return a count of zero or even a negative count. This probably happens for zero, unless an earlier path in the function handles zero, and I still need to check that. The simplest fix is to keep at least one digit by requiring count > 1 before each step. An early return for zero would also work, but the bounded loop covers any all-zero buffer wherever it comes from. It also keeps the result as a single "0" digit, so callers format it the usual way.

I am also shortening the comment on kSignificantDigits to say plainly that a text holds at most that many digits. A test should convert 0.0 (and -0.0 if allowed) and check that count is 1 and the digit is '0'. It should also check that values with real trailing zeros still trim correctly.